The headless runner's help text leaves things out or gets them wrong. It never says how whole numbers on the command line or in params files are read, so a value like 010 is ambiguous. The exit-code note says exit 1 covers a file that "cannot be read or written", but it should describe files that cannot be written, checked before the first step where that is possible. The --tag help also leaves out its limits. Users need accurate help to script runs and read the exit codes.

ControlsHelp builds the trailing help text. It now opens with the exit-code paragraph, which puts under exit 1 both an oversized batch of agents and "a file (stdout included) that cannot be read or written". The runner probably checks that output files can be written before the first step where it can, and reports a file that cannot be read some other way. So the text should say "cannot be written, checked before the first step where it can be". I also want a line in front of it saying whole numbers are read in decimal and leading zeros are allowed, with 010 as ten, so nobody expects octal. This is only a wording change in the help. The number parsing itself still needs a look to confirm that decimal-with-leading-zeros really is what happens. When I rewrap the exit-code paragraph, the codes and signal numbers (0, 1, 2, 64, 128 + N, SIGINT 130, SIGTERM 143, SIGHUP 129) have to stay as they are.

The --tag description grows a parenthetical. It says each KEY may appear only once and may not match a statistics column, which I take to be the checks the parser applies or will apply. That needs confirming before the text promises it. A test should pin the help output: the decimal sentence, the new exit-1 wording, and the --tag text. It should also check that 010 parses as ten and that a repeated or statistics-column tag key gives exit 64.